Bad options to the show program can give poor messages. An argument after "--" is not reported as an unknown option or unexpected argument, and a huge mistyped value, such as a pasted file, is echoed whole and floods the terminal. A trailing "--" with nothing after it should still be accepted.

Today parseCommandLine reverses the whole argument vector and hands it to CLI11, "--" included, so what CLI11 does with it and with whatever follows is up to CLI11 rather than to our own leftover wording. What follows probably is not reported through describeLeftover. I want to treat "--" as the end of the options myself. I find it before parsing and pass CLI11 only the arguments in front of it. Because neither program takes an argument after it, the first one that follows is reported through describeLeftover, so "--start" reads as an unknown option. A bare trailing "--" must give no error.

Separately, every message that quotes the user's text echoes it in full. That affects describeLeftover, refuseChoice and both branches of parseWholeNumber. I'll route those through one helper that keeps the first 60 bytes and appends "... (N bytes)". If byte 60 is a UTF-8 continuation byte, the helper steps the cut back so no character is split. Text of 60 bytes or fewer passes through unchanged. The tests pin down the exact "--start" message, a --display value of 100002 bytes cut to "v" plus 59 g's with its byte count, and that a plain trailing "--" gives no error.